The program can only locate the generated settings reference, beside the program or in the installed package's documentation folder. The build now also generates a user guide, and the program should find it in those same places so it can open the guide for users.

Today referenceFilePlaces builds two candidate paths for kReferenceFileName. The first is the file in the program folder. The second is the same name under the parent's share/doc/korvex-mini-configurator, lexically normalised. findReferenceFile returns the first of these that is a regular file, or nullopt. The file name is hard-wired, so the guide can't use this lookup without a copy of it. I'll generalise both functions to take the file name as a string_view and rename them documentPlaces and findDocument. The header then gains kGuideFileName next to kReferenceFileName. The documentation directory moves into KORVEX_DOC_DIR, which probably needs defining in the build so it matches where install puts the docs.

Callers of the old names need a look and must pass kReferenceFileName. The existing test should switch to the new names and still pin the order. That means nullopt when neither file exists, the doc copy found when only it exists, and the file beside the program winning when both exist. Its expected doc path is still usr/share/doc/korvex-mini-configurator, so KORVEX_DOC_DIR has to resolve to share/doc/korvex-mini-configurator for it to pass.